When a window is restored on a screen where even the smallest scale cannot fit, it opens badly. This happens with both panels shown at a large desktop font on a 1080-line screen, or with the tape on a narrow screen. The scale drops below the least one, so the face is drawn smaller than the least face the layout gives it, and the window is still centred even though it cannot fit. The scale should stop at the least one and the face should keep its least-scale size. The window should start at the available area's top-left corner and reach right and down. Separately, the resize-end timing test fails on a loaded machine.

Today `Event_Open` lays out at the restored scale. If the frame does not fit the available area, it sets `scrScale` from `largestScale(available)` and calls `UpdateLayoutCentred`. `largestScale` subtracts the chrome and any shown panel reserves from the area and returns the smaller of the width and height ratios against the face size, with no floor. On a small area, or with large reserves, that ratio falls below the least scale. The face then ends up smaller than the least face the layout gives it, and the frame is centred in an area it overflows.

My fix clamps `largestScale` at `Tarvo::kMinScale`. That also covers the Maximum Size command, which uses the same function. After the clamp the chosen scale may still not fit. I will compute the content size at that scale, which is the face plus the shown panels, and add the chrome. If the result fits, the window is centred as before. If it does not, the window is placed with its top-left at the area's top-left. I considered letting the scale go lower so the window always fits, but that is exactly what breaks the face. I considered reusing the existing Inside placement, but what I want here is plainly the corner, so I will add a TopLeft placement alongside Centred and Inside. `UpdateLayout` already builds the content size from the switches inline, so I will pull that into a `layoutSize(s)` helper and use it in both places.

For edge cases, the restored scale can be above the least (0.3, 0.4, 1.0) or the screen can be offset (origin 40,30 or 0,25). In every case the scale has to land on exactly 0.25. The content size must follow the panels: 850×650 with both panels, 850×350 with the tape only. The face geometry must stay 600×350 at the origin.

The new test loops over such rows. For each row it hides the window, sets the scale and switches, calls `Event_Open`, and shows the window. It waits until the frame is known, meaning `frameGeometry()` differs from `geometry()`, and until the frame's top-left equals the screen's top-left. Then it checks the scale, `contentSize()` and the face geometry. Waiting on the frame matters because the placement can only be judged once the window manager reports margins.

The resize-end test currently expects exactly two layouts after two resize steps, then a third after the pause. On a loaded machine more than the pause can pass between the steps, so the resize ends once in between and an extra layout appears. I will time both steps together. Each step must still give at least one layout. If the two steps took under 140 ms the total must be 2; otherwise it may be up to 3. The final end-of-resize layout is then counted relative to that total, so the test still pins down one layout per step and exactly one more at the end.